The process's UI text table is a free-standing global, separate from the option store. Loading it and refreshing tag display names both go through that hidden global. That makes the table's lifetime an extra dependency that the core must order by hand. It also means tests cannot work with a table of their own without changing the process-wide state. The table should belong to the option store that already names and loads it. Tag-name refreshes should take an explicit table, so a caller can load and refresh from any table it holds.

Today `stringTable()` returns a function-local static, and `loadStringTable` and `refreshTagNames` both reach into it. `uiText` reads from the same place. CoreOptions already decides which file to load, in `loadFrom` and `setLanguage`, but it hands the work to that global. `core()` has to force `stringTable()` into existence before the Core so that destruction order works out. The table really is configuration state, so I'm moving it into CoreOptions as a `strings_` member with a `stringTable()` accessor. I'm removing the free functions rather than keeping thin wrappers, because wrappers would keep the hidden global around as an API.

`refreshTagNames` will take a `const StringTable&` and read entries from `TextId::TagNames` on from it. `uiText` will go through `coreOptions().stringTable()`. That means the string-table source has to include CoreOptions.h, and CoreOptions.h has to include StringTable.h. The explicit `stringTable()` in core()'s dependency list goes away, because constructing coreOptions() now constructs the table too. The test fixtures that called `stringTable().load("")` or `loadStringTable("")` switch to `coreOptions().stringTable().load("")`.

The StringTable tests in this file become simpler. They build a local `StringTable`, load the file into it and call `refreshTagNames(table)`. The cleanup `loadStringTable(nullptr)` is no longer needed, since the local table goes away at the end of the test and `initTagNames()` restores the names. The tests should still pin two things. Names change only after an explicit refresh. Entries absent from the file, such as Availability, keep their built-in name. The 400-reload heap check keeps showing that reloading a table does not accumulate memory.